Several sources keep an `if` and its statement on one line, or a short function body on the same line as its signature. The rest of the code puts each statement on its own line. Reformat these spots to match that style, so the files stay consistent and diffs stay clean. Behaviour must not change.

In the download code there are three one-line conditionals. One is in removeQuietly, guarding deleteFile. One is in downloadFileTo, filling in the gateway authority when the URI has none. The last removes the partial file when the result code is CurlEasyWrapper::kResultTooLarge. Each packs the condition and the statement onto one line. This is purely a layout issue: the logic is correct. I am splitting each statement onto its own indented line without braces, not wrapping every body in braces, because that keeps the reformat minimal and keeps the meaning the same. The same treatment probably applies to other files with this pattern, such as the curl wrapper, the session, the credentials reader and the request info. It likely also covers re-wrapping long argument lists to the wider line limit.

The main risk is accidentally changing which statement a condition guards, so I keep every guard and its body unchanged. No new test is needed. The existing download tests should still pass, especially the one where an oversized body leaves no file behind.